When someone asks to write a GPS position into the photo itself, and the photo's format is one we normally write in place, the edit can still be refused: libexiv2 would change more of the file than its position (an unknown maker note whose offsets could break, for instance), or it cannot read the file. Today that photo simply gets no position. It should get the position in its sidecar instead, be reported as having fallen back, and the command-line output should say why it was not written in place. Undo and redo should keep working on that sidecar.

Right now `Apply` and `RedoLast` call `ApplyOne` directly, so a `kVerifyFailed` or `kUnsupported` refusal from the in-place writer comes straight back as a failure. `WriteResult` can already say `fell_back`, but only for formats that are never written in place. There is also a trap: `WriteInPlace` sets `written_to = kFile` only after `Replace`, so an early refusal from preparing the bytes keeps the default `kSidecar`. I move that assignment into `WritePosition`, so every result from the in-place branch says the photo was the one meant. Then a refusal can be told apart from a sidecar write.

I add `ApplyOrFallBack` in the editor rather than retrying inside the writer. The editor owns the journal entry and the backup copy, so a second `ApplyOne` with `target = kSidecar` probably records an entry that belongs to the sidecar and leaves no copy of an untouched photo. It only retries when all of these hold: not a dry run, the caller asked for `kFile`, the result says `kFile`, the code is one of those two refusals, and `outcome.entry == 0`, meaning nothing was written. When the retry succeeds it sets `fell_back` and a new `fallback_reason` that holds the first refusal. `RedoLast` goes through the same path, and `EndRedo` still runs only on `kOk`. The edit command prints the reason when one is given.

The test uses a JPEG with a maker note of unknown form. It should check that the outcome is `kOk` with `fell_back` set, a non-empty reason, `written_to` equal to `kSidecar`, and the path `photo + ".xmp"`. It should also check that the photo's hash is unchanged, the position reads back, an entry exists, the backup folder is empty, and undo removes the sidecar.